The editor control keeps all of its scrolling state and row-geometry work to itself. That covers the first visible line, the first column, scrolling the caret into view, and converting between pixel positions and byte indices in a row. Each caller also rebuilds a row layout whenever it needs one. As a result, vertical caret movement in proportional fonts and page scrolling are tied to private helpers and public fields that other code reaches into directly. This logic should live in one place that the control exposes, so these behaviours stay consistent and can be tested on their own.

Right now the editing-commands file has two private helpers, PixelX and IndexAtPixel. Each one builds a TRowLayout from the store row, the tab settings and the platform, then asks it for an x coordinate or a byte index. MoveVertical uses them on the non-fixed-pitch path to keep the caret's pixel position when it moves to the target row, and it reads the TopLine field directly for page moves. Scrolling lives in the control itself, in SetFirstVisibleLine, SetFirstColumn, ScrollCaretIntoView and firstColumn_, which reach into TStoreView's public Top and TopLine.

I am moving all of this into a TMemoView member, view_, that the control owns and exposes through View(). FirstVisibleLine, SetFirstVisibleLine, FirstColumn, SetFirstColumn and ScrollCaretIntoView become thin forwards. The column resets in AttachTextStore and SetOptionWord call view_.ResetColumn(). Here, MoveVertical reads view_.TopRow() for page moves. For proportional fonts it calls view_.ByteAtX on the target row with view_.XOf of the current row, or x = 0 when the caret sits on the empty line after a final break and has no node. That means the row-layout include and both helpers go away. The alternative is to keep the helpers and only move scrolling. That would leave layout-building in two places, and the view probably wants to cache layouts anyway.

The clamping behaviour of SetFirstVisibleLine and SetFirstColumn now has to hold inside the view, and that still needs checking there. Tests should cover a few cases. A page move in proportional mode should keep the caret's x position. Page moves at the top and bottom should clamp correctly. Moving from the phantom last line should land at index 0. FirstVisibleLine should stay in step with TopRow after scrolling.